The settings preview widgets, including the start-background thumbnail, reach into the whole browser store just to read preferences and tab colours. They should depend only on the models they actually use. That keeps them decoupled and easier to build and test on their own.

Right now StartBackgroundThumb::sync pulls a BrowserStore from context_.store(). It passes the store to themeColors and reads store.preferences().prefs() for stillPrefs. The only things it needs are the preferences model and the tabs model, which themeColors uses for the palette. It also has to include browser_store.h for this. I want the settings context to hand out preferences() and tabs() directly, and themeColors to take a PreferencesModel and a TabsModel instead of the store. The other previews (StartPreview, WindowPreset, previewInputs, the import-passwords sheet) move the same way, so the thumb should follow rather than keep a store-only path.

In sync I bind a const PreferencesModel& from context_.preferences(). I call themeColors(preferences, context_.tabs()), pass preferences.prefs() into stillPrefs, and drop the browser_store include. The order stays the same: background_.update, then followPicture(). A test should check that the thumbnail's palette and still prefs match what the store-based version produced for the same preferences and tabs.